Scripts run by the command-line runner cannot reach serial ports today. The runner's native table gives them only standard output and error, the clock, and library loading, so a script that has to talk to a device on a serial line has nothing to call. The serial library's functions should be available to scripts under the runner, opening ports as ordinary descriptors. The test host should expose the same functions, so that tests see the same environment scripts do. The runner's header comment should say that this library is available.

The runner's main builds a table of native records in front of the engine's static table. It holds the +write and +readlib hooks, the "clock" native with its 0,0,1,1 arity bounds, and ends with the empty MakeRecord("") terminator. The header comment lists what this table provides: descriptors 1 and 2, the clock, and libraries read from name.vkl files. Nothing in it opens a serial port, so the serial natives the engine now has are unreachable from a script. The test host builds an almost identical table and has the same gap.

I could write out each serial record by hand in both hosts. That would give two copies of the names and arity bounds that could drift apart from each other and from the implementations. Instead I list the records once, in engine/serial_records.def, as VKE_SERIAL_RECORD(name, fn, minIn, maxIn, minOut, maxOut) entries. Each host defines the macro to expand to a MakeRecord call with a trailing comma, includes the file, and undefines the macro. The records have to go after "clock" and before the terminator, because anything after MakeRecord("") would probably be ignored. Both files also need engine/serial_devices.hpp for the function declarations. I still need to check that the .def file contains only macro invocations, and that it never defines the macro itself.

I also reflow the header comment to mention that the serial library opens ports as descriptors; nothing else in the comment changes. A test through TestHost should confirm that each serial name resolves and enforces the arity given in the .def file, that argument counts outside the bounds are rejected, and that a port which opens successfully comes back as a usable descriptor. It should also confirm that "clock" and the hooks behave exactly as before.